The check command's report on the VM library can look fine while the service still cannot start. When jvm.dll depends on a library that this process finds only because it is in my current folder or on my own PATH, the service will not find it there, since it runs with a different current folder and environment. The check should name each such library and say where it was found and why the service will miss it. It should also name any library the loader cannot find at all, with a hint about where it comes from, and exit with a failure.

The VM library block already reports the jvm.dll path, its bitness compared with this program, and whether it exports JNI_GetDefaultJavaVMInitArgs and JNI_CreateJavaVM. It does not yet ask whether the libraries jvm.dll imports will resolve for the service. Trying the load from inside the check proves little. This process searches its current folder and the user's PATH, and the service has neither, so a load that works here can fail once the service runs.

So I want to resolve each import myself, against the places the service will also search: probably the program's own folder, the system and Windows folders, and the machine's PATH. Only after that do I look in the current folder and the user's PATH, so I can explain a miss. The platform layer needs GetEnvironmentVariableA, with PATH given in Windows form and separated by ';'. It also needs LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, SetDllDirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA, plus ERROR_ENVVAR_NOT_FOUND and UINT. A library found nowhere becomes its own problem, and well-known runtimes such as msvcr100.dll get a hint naming the Visual C++ 2010 Redistributable. Any of these problems makes the exit code 1.

A few edge cases matter. A library beside the program, halvern-beside.dll in bin, must not be reported, because the service finds it too. The current folder has to be reported in the form the process sees it. After chdir, the working folder comes back resolved, so the expected text uses the canonical path in Windows form. A folder on PATH is reported as written. The problems should come out in import order, one line each, after the exports line.

The test builds a synthetic PE that imports four libraries and exports both JNI entry points. It places one library in a user folder, one in a current folder and one beside the program, puts the user folder on PATH and changes into the current folder. It then compares the whole block text and expects exit code 1. Since the test changes PATH, it saves the old value first and restores it at the end. Whether the working folder also needs restoring still needs a look at the fixture.